When a plain-code application's compilation runs short of room, the runtime grows its block and compiles again. That retry still reads the source through the old pointer, but the code lives in the block's code region, which the growth can move. The retry must compile the text at its current location.

Today EvaluateCommandLine takes a fixed text pointer. Its loop calls CompileCommandLine, and when the status is a growable room code and nothing is running yet, it offers block growth, clears the error and tries again with that same pointer. RunPlainCode passes a pointer into the runtime block's code words (w + p + 3). After OfferBlockGrowth reports kGrown, that memory may have moved, so the retry can read freed or stale bytes. Holding a pointer is the mistake. I give the function a locator callback plus opaque data, and the loop recomputes the address before every attempt. RunPlainCode then passes its RuntimeBlock** and item index, and the callback goes through RuntimeCodeWords(*pp) each time.

I keep the const char* overload for callers whose text lives outside the block. It becomes a thin wrapper with an identity locator, which needs a const_cast to fit the void* slot. A plain function pointer is enough because the captures are carried in the data pointer. A test should force a growth that relocates the block during a plain-code compile, for example with a host whose growth does not keep the block in place (growsInPlace false), and check that the result is correct.